The filter that remembers the last user input is called for every event in the application, yet almost none of them matter to it. It should give up early on irrelevant events and read more plainly, without changing what counts as "closed by a click".

Right now `ModalOwner::LastInput::eventFilter` checks `watched->isWidgetType()` first for every event. Only then does it look at the type: a `KeyPress` clears `closedByClick_`, anything but a `MouseButtonRelease` returns, and a release sets `closedByClick_` and records `time_`, `where_` and `button_`. Since this filter probably sees all traffic, the type is the cheapest and most selective test. So I check it first and return false for anything other than a key press or a button release. Then I set `closedByClick_` in one assignment from the type, which replaces the two separate branches.

The widget check still runs before that assignment, so a key press or release aimed at a non-widget object still leaves the state alone, as it does today. The filter keeps returning false, so nothing is consumed. A test should show that a key press on a widget clears the flag. It should show that a release sets the flag and records timestamp, global position and button, and that other event types and non-widget receivers leave all of it unchanged.